When a call's connection drops, any line typed afterwards goes nowhere, and lines still awaiting acknowledgement are simply lost. A lost call should be redialled or answered again. Lines typed meanwhile should wait and go out when it returns. The window should show this and let the user reconnect now, stop, or manage the waiting lines.

Today the window keeps `marks_` as pairs of a CRC and a log block. `MarkLine` finds the oldest entry with that CRC. It marks the block Confirmed, Refused or Late and drops the entry unless the mark is Late. Keying on CRC can't work once lines are queued across a drop. A queued line has no CRC on the wire yet, and the same text typed twice collides. The call now keeps a ledger whose ids outlive the connection, so I'll key `marks_` by the ledger id instead. Each entry also keeps the block and the text, so a waiting line can be shown again or deleted later.

The window also needs a Reconnect now button and a Stop button, plus a context menu on the log for waiting lines. I'll put that wiring in a separate comeback source so `ConnectCall` stays small. A line sent again under a known id should move its mark to the new block, not add a second entry. Tests should cover that Queued lines get an id and a Queued mark. They should also check that an acknowledgement after takeover marks the right block, and that deleting a waiting line clears its mark.